Test seeding in the cloudHouse fixture clones repositories through `origin`. When a test cuts or disrupts that path, seeding can fail before the scenario under test even starts. Setup should always reach the cloud server directly, so tests only exercise the failure they intend.

Right now `seed` clones `origin + "/" + owner + "/" + name + ".git"` into a fresh work directory under `top.path`. It writes the files, runs `git add -A`, and probably commits and pushes from there. `origin` is probably a relay that some tests cut, so any seeding after a cut fails. A seed that fails tangles the setup with the behaviour being tested. I want seeding to talk straight to the cloud at `https://127.0.0.1:` plus `cloudPort`, keeping the same owner and token credentials.

I could instead reorder tests so they seed before cutting the relay. That is brittle and easy to forget, so I prefer fixing it at the single seeding point. The push probably uses the remote recorded by the clone, so it also goes direct, but I still need to check that. I should also check that git accepts the cloud's certificate at the raw address the way it does through the relay. A test should pin this down by cutting the relay, seeding afterwards, and asserting the clone returns 0.